Multiplication of mid-sized operands goes from Toom-3 directly to the NTT at 7000 words. That leaves a wide range where Toom-3 is slower than it needs to be. The header that declares the limb-level kernels also needs to stay accurate as the square-root code moves to its own source. Mid-range products, and everything built on them, such as division, roots and conversion, should get faster.

Today the dispatcher runs basecase, then Karatsuba, then Toom-3 from 120 words (140 for squares), then the NTT from 7000. Toom-3 covers everything in that band, and its cost grows faster than a four-way split would across a few thousand words. I'm adding a Toom-4 kernel with the same signature as the others, so `mul_toom4(r, a, an, b, bn)` sits next to `mul_toom3` in the internal header. The tuning file gets a Toom-4 threshold of 500 for both products and squares, and the NTT comment should now say Toom-4 runs below it. I'm lowering the NTT threading threshold too. Adding a fifth tier fits the existing threshold scheme better than moving the NTT crossover down, because below 7000 words the transform's overhead is probably what hurts.

The same header has a section comment for roots that points at a single source pattern. The limb-level `sqrt` now lives in its own file beside the nth-root code, and `IntegerSqrt` calls it unconditionally, so I'm rewording that comment to name both files. The declarations themselves stay as they are. Tests should compare Toom-4 products against the basecase for unbalanced sizes near 500 words, and also just below the NTT crossover.